Building the acknowledgement tables is slow and uses a lot of memory when a table has many speakers. Every speaker gets its own allocated set of per-situation lists, and every line's text cells are copied when the table is read. Progress dots are also printed one at a time while the table is parsed. I want parsing and emitting to be much cheaper, with byte-for-byte identical output: the same speaker order, the same lines in the same order, and the same flags. Any error report printed during parsing must still start on a clean line after the dots.

Right now `AckGroup` keeps `speakers_`, an ordered map from speaker name to a `Situations` object, and `FindOrAddSpeaker` builds a fresh `Situations(vocabulary().size())` for each new name. While parsing, each line is appended to `situations[code]`, its four own cells are copied out of the cut array with `copy_n`, and its flags are stored next to them. To reach an element by index, `At` rebuilds `order_`, a vector of map iterators, whenever its size differs from the map's. The cost is one map node per speaker, one vector per situation per speaker whether it is used or not, and one growing vector per used situation.

I plan to make the group flat. Each speaker becomes a number: `names_` holds the names as views, and `numbers_` maps a name to its number. Each kept line becomes one record holding the whole raw line, a slot number (speaker times vocabulary size plus situation) and the flags. I will not keep the cut cells. `DescribeElement` will cut the line again into a small array of `kFirstFlagCell` cells and pass only the own-cell span to `FillFromCells`. Cutting twice is cheaper than storing four views per line. I need to check how `CutCells` behaves when the line has more cells than the array holds. If it folds the rest of the line into the last cell, that cell is an own cell here and would pick up the flag text. I have to confirm it drops the extra cells.

All the ordering work moves into a lazy `Arrange`, which runs once on the first `DescribeElement` or `ElementName`. It sorts speaker numbers by name. Comparing `std::string_view` goes through `char_traits<char>`, which compares bytes as unsigned values, and that matches the order the old `std::string`-keyed map produced, so the emitted order should not change. A counting sort by slot groups the lines per speaker and situation. Because it is stable, lines within a slot keep their reading order, which the old `emplace_back` order also gave. I prefer this to sorting the records by (slot, index) or keeping a vector per slot, because it costs two linear passes and a prefix-sum array. Adding a line after `Arrange` has run would leave the arrangement stale, so the group has to be filled completely before it is described.

Storing views means the text behind them has to outlive the group. I need to confirm that the table file buffer is kept alive until the group has been described, and that `numbers_` is keyed by views so that `try_emplace` with a `string_view` compiles and stores no copy. A speaker whose lines all lack a first text still gets a number and still appears with empty situations, as it did before. `AddLine` asserts that the situation lies within the vocabulary. Slots are `uint32_t`, which is plenty for realistic tables.

The progress dots go through a buffering `directtable::ProgressDots` that `ParseTable` owns and passes into `AdvanceProgress`. Since dots may now be held back, the error path has to flush them before it prints "Error in line", so the message still comes after every dot already earned. The header declarations in the other file have to change to match: the new members, `AddLine`, `Arrange`, and the new signatures of `FindOrAddSpeaker` and `AdvanceProgress`.

A test should build a group from a small table and check several things: that speakers come out in byte order, including names with high bytes; that several lines in one situation keep their file order; that flags, including multi-bit cells, are read correctly; that a speaker with only empty lines is still emitted; and that a line with trailing flag cells fills its fourth own cell correctly. The output should be compared with what the map-based code produced. A second test should check that an unknown situation prints its error after the pending dots.